Mapping edits from the UI (adding or removing a row, changing a target, resetting, loading a project) and re-reading a device's bus info currently silence the running audio block. That causes audible dropouts while a user works in the editor. Only a device switch or a format change should do that. MIDI sent when the queue is full is dropped without the caller knowing, so notes get lost. Every slice of a block also hands the device the same song position. Each slice should start at the position of its own first frame, wrapping inside a running cycle.

Right now CSynth owns a CProcessGate, and almost everything on the UI side closes it: setRate, setFrames, setDevice, refreshBusInfo, all four mapping edits and loadFromStream. beginBlock returns false while the gate is closed, so the block stays silent. A closed gate is what keeps the audio thread from reading the mapping while the UI changes it, since midiInput runs mapping.getChannel on it. That is correct, but changing a routing row should not cost a block of audio. Separately, process passes the same pos to the mixer on every slice. A host that splits a block to place MIDI therefore tells the device that all slices start at the same position.

The gate moves into the mixer. The mixer's destructor and open already need to keep blocks out, so it makes sense for the mixer to own the gate. CSynth's format and device changes then close mixer->gate.

For the mapping I could keep closing the gate, or let the audio thread read CMIDIMapping directly during an edit turn. The first keeps the dropouts. The second reads an object the UI is mutating. Instead the audio thread gets its own immutable copy, a CMIDIRoutes built from the mapping and held in an atomic pointer. publishRoutes swaps in a fresh copy after each edit and hands the old one to mixer->gate.retire. My understanding is that retire frees it only once no block can still hold it; I need to confirm that in the gate code. beginBlock pins the current copy in blockRoutes for the whole block. Outside a block, midiInput falls back to routes.load(), which is fine for a caller working on one thread. The edits themselves run under CGateEdit, which lets blocks keep rendering. loadFromStream and saveToStream also need an edit turn, and loadFromStream publishes after reading records. setDevice still closes the gate once, so the close and the reopen cost at most one block. refreshBusInfo now checks device inside the edit turn instead of before taking it.

For position, I keep a framesSincePos counter. beginBlock resets it, so a block without a new host position starts at the last pos. setPos also resets it. process adds the frames it rendered, with a guard for frameCount > 0. slicePosition advances pos by frames × tempo / (60 × rate). It wraps to leftLocator plus the overshoot modulo the cycle length, but only when loop is on, the length is positive, the block started before rightLocator and the moved position reached it. If the host position is already past the right locator, it is left alone.

midiInput returns false when midiCount has reached kMaxQueuedMidi. The caller can then render a slice, where 0 frames is enough to only deliver the MIDI, and try again. A message with no target is still accepted and dropped, and it returns true. In the destructor, the synth no longer closes a gate of its own. Deleting the mixer closes the mixer's gate, and afterwards I delete the published routes.

The existing queue test should expect true up to kMaxQueuedMidi and then a refusal. A new test should check that at 120 bpm and 44100 Hz, starting at 0.5 with locators 0 to 0.54, the slices report 7680, then 7987 after 441 frames, and then 153 after wrapping. A fresh block with no setPos should return to 7680.